The simulator's shared-memory allocate and free handlers pass fields of the driver request record straight into standard map lookups, inserts and erases. The record is packed, so those fields cannot be bound by reference. This breaks the build or risks misaligned access. Allocation and free should work with the packed record layout, and the tests that read packed device tables should compile too.

In ShmreAlloc the code indexes `mem->used[r.zone]`, and in ShmreFree it calls `mem->used.find(r.zone)` and `zone->second.erase(r.addr)`. All three std::map members take their key as a const reference. Because the request record is packed, `r.zone` and `r.addr` may be misaligned, so binding a reference to them is refused or is unaligned access. By-value uses are fine as they are: the bounds check against `node.zones.size()`, `node.zones[...]` (which takes an index by value) and `std::to_string(r.zone)`. I still need to check how `Fit` takes `r.size` and `r.alignment`.

The simplest fix is to copy the keys into local `zone_id` and `addr` before the map calls, with a short comment saying why. That is better than changing the map's key type or making the record unpacked, since the record layout must match the driver. The allocate path uses `zone_id` for the vector index as well, so one name covers both uses. The tests have the same problem, because GoogleTest's EXPECT macros take references. They need a cast-to-value helper around each packed field. A test should show that allocating in a zone and then freeing the same address still succeeds, and that freeing an unknown address returns -EINVAL.